Our fake OpenVR runtime, used in tests, does not behave like a real headset. WaitGetPoses returns at once, and the head pose is perfectly still on every frame. Code that judges from head movement whether the headset is worn will therefore decide the headset was taken off. Nothing in the fake lets a test pace frames the way SteamVR's compositor does. Make the fake behave like a worn headset that produces frames at a steady rate.

At present `headPose` puts the head at a fixed 0, 1.6, 0 unless `KESTROVA_FAKE_HEAD` overrides it. `waitGetPoses` logs and fills the poses without blocking. The hook side is gaining seated-presence tracking, which says the headset is off once the pose has not moved for more than a second. Under a perfectly still fake, a game run long enough would trip that and probably trigger the headset-off handling mid-test. Real hardware jitters, so I'll add an atomic `waits` counter and bump it in every `waitGetPoses`. The default x then alternates by 0.0001 (0.1 mm) on every other frame, small enough that render-pose lookups, which compare positions in millimetres, should be unaffected.

If a test sets `KESTROVA_FAKE_HEAD`, it still replaces x entirely, so tests that need an exact head keep it, for example the OpenGL capture cases that pick a pose-history entry by distance. For pacing, an optional `KESTROVA_FAKE_FRAME_MS` makes the call usleep for that many milliseconds before returning. It defaults to 0, so existing fast tests do not slow down. I need to include unistd.h for usleep. A test should pin down that a seated game run without an explicit head pose is never reported as headset-off.